A path value that isn't anchored to a resolved folder still reaches for whichever environment is installed at the moment it is used. Its host mapping and its trailing-separator check therefore depend on global state, and can change if a test or caller installs a different environment in between. The sibling or parent of such a path is also rebuilt from its bare name. Path values should be fully determined when they are made. A name that cannot be mapped should carry a fixed error instead of being resolved again later, and the sibling or parent of a folder path should never cut into the folder's anchor.

Today FilePath::ToHost has two branches. An anchored path returns folderError_ or maps its tail with HostPathBelow under hostFolder_. An unanchored path returns kErrorPathNotFound if its name is empty, and otherwise calls Environment::Current().ToHost on the name. EndsWithSeparator likewise expands unanchored names through the global ExpandFileName shorthand. Sibling builds a fresh FilePath from a string whenever the path isn't anchored, or when FoldBelowFolder rejects the result as a device. So a value built under one environment is quietly re-read under whatever environment is current when it is used. That is the dependency I want gone, and the global shorthands are going away along with it.

I keep unanchored values, but ToHost treats every value the same way: it returns folderError_ if that is set, and otherwise maps the tail below hostFolder_. I considered letting the value hold a reference to an environment and rejected it, because that environment can be replaced or destroyed while the value still exists. Instead, the sibling of an unanchored path inherits that path's folderError_. A device sibling gets kErrorFileNotFound, which matches what the layout's own mapping returns for a device path. EndsWithSeparator becomes true only for an anchored path that is longer than its anchor and ends in a separator. I clamp the sibling cut to at least anchorLength_. Otherwise, for a root, LeafStart can probably land inside the anchor, and the mid() length would go negative. With the clamp, the parent of a root stays at the root.

Callers have to hand over resolved values. FindEntries and FindFolders, CreateDir, and ForceDirectories (which now takes an environment) all need updating. Any remaining uses of the string-only FilePath constructor still need a look. Tests should pin down four things: the parent of an anchored root stays anchored; a device sibling reports file-not-found; EndsWithSeparator is false for an unanchored value; and a value's ToHost result does not change after a different environment is installed.